The daily purge of old tasks runs again every second instead of once per day. The frame clock keeps asking for a purge until it sees that today has been handled, and the task list view's purge never records that. The purge should run once a day.

The frame clock decides whether a purge is due by comparing today with a last-purge day, which the test refers to as g_LastPurgeDay. It keeps firing the purge request on every tick until that value equals today. The view's OnDailyPurge probably does the purging but never writes today into that variable, or writes some other day value. So the clock's check never succeeds, and the purge is requested again every second. The fix is for the view's purge to record today, computed the same way the clock computes it, in the same place the clock reads. Keeping a separate "already purged" flag inside the view would avoid the repeats, but the clock would still see the day as unhandled and keep asking. Using one day number for both avoids that split.

The test should open the view, set g_LastPurgeDay to 0, call OnDailyPurge, and expect the value to equal PurgeDayNumber of the current time(). That ties the view to the clock's day calculation, not to some local date format. There is a small risk if the test runs across midnight, and I accept it. Including DailyPurge.h and FrameClock.h makes both the variable and the day function available to the test. I still need to check which header declares each one.